The main window tests include one case, "a drag by the background moves the window as far as the pointer". It forges mouse press, move and release events, sends them straight to the window, and then compares `window->pos()` against exact expected points. Whether that passes depends on the window system honouring `move()` and reporting positions back, and not on our code alone. I want this case taken out of the main window suite, along with the includes that only it needs. The remaining main window tests should stay exactly as they are, so the suite checks only what it can check reliably.

The case sets up a window showing a `Page`. It defines a table of gestures: a click, a wobble under `QApplication::startDragDistance()`, a slow drag, a flick, and a release past the last move. For each gesture it calls `window->move(200, 150)`, sends synthetic `QMouseEvent`s through `QApplication::sendEvent` at a point near the window's bottom-left, and expects `window->pos()` to equal the start plus the expected offset. It then sends one more move with no button held and expects the window to stay put.

Every assertion rests on the platform applying `move()` and reporting `pos()` back exactly. That probably holds on some window systems and not on others. The gestures are also hand-built events delivered directly to the widget, so the test pins a detail of event handling more than what a user sees. I am removing the case outright rather than weakening its expectations. A looser check, such as "the window moved at all", would still depend on the window system placing the window, and it would hide the click-versus-drag distinction the table exists to check.

Once the case is gone, `<QMouseEvent>`, `<vector>` and `<iterator>` have no users in this file: the case used `QMouseEvent` to build events, `std::vector` for the moves and `std::size` on the cases array. I still need to confirm nothing else in the file relies on them, including through transitive includes. `forgetPosition()`, `Page`, `UserDefaults` and `MainWindow::makeMainWindow` are still used by the other tests, such as the one keeping a taller page's bottom on the screen, so they stay. In the same pass I am tidying a rest-screen test. It folds the null check into the exposure wait and samples the ring with `QLineF::fromPolar` instead of `qDegreesToRadians`. That makes `<QtMath>` unnecessary there and needs `<QLineF>`.

No new test comes with this. What has to hold afterwards is that the test file builds without the dropped includes and the remaining main window tests run unchanged. Whether background dragging still needs coverage is a separate question. If it does, a test should drive the drag logic without asserting absolute window positions, which probably means looking at where that logic lives first.